The suite has no footing design module and no punching-shear check, so neither shows up or can be opened. Register both, footings (isolated, combined and pile) and a single column–slab or column–footing punching check, alongside the existing design modules.

Right now registerModules in the kesto namespace registers the modules one after another (devlen, column and steel at the end), each with suite.registerModule and a record factory. A module the suite never registers cannot be opened. So the fix is to include the foot and punch module headers and append foot::footRecord() and punch::punchRecord() after steel, with the same short Korean and English comments the other entries have. Their position at the end of the list probably decides where they sit in the suite's order. I should check that order against the intended menu.

These modules probably restore defaults when they load state. The shared loader turns an unreadable number into 0 unless the field allows blanks, so I am giving Schema a numbersToDefault flag that makes loadState fall back to f.def. The flag is off by default, so existing modules keep loading as they do now. The kit test should pin three things with the flag on: an unreadable number takes its default, a numeric string still parses, and a blank-allowed field stays null. I still need to check whether foot and punch actually set the flag in their schemas.